Every test that compares whole-engine renders with recorded hashes repeats the same stereo hashing and the same skip rules for another maths library or a Clang build. Those tests should share one definition, so the rules stay consistent and new golden tests can reuse them.

Right now this file's expectRecorded hashes left then right with hashBits itself. The EngineGroupsGolden fixture carries its own SetUp. That SetUp skips when platformFingerprint differs from recordedPlatformFingerprint, and skips under __clang__. The engine golden-output tests have the same checks inline, and they keep their own file-local hashStereo. The copies have not drifted yet, and only some carry the "hashes hold for the build they were recorded with" note. I'm moving hashStereo and a RecordedBitsTest fixture into the shared hashing header, which already holds hashBits, hex and the fingerprint, so it now needs gtest and the Render support header for Stereo.

Here, expectRecorded calls hashStereo directly. EngineGroupsGolden derives from RecordedBitsTest with an empty body rather than being deleted, so the TEST_F names stay the same. The skip conditions and messages must stay word for word, so that GCC runs still compare and Clang or other library builds still skip. The hash order, left before right starting from hashStart, must not change, or every recorded value breaks. A test should show the group goldens still match their recorded values on the GCC reference build.